When the host asks for something between checks, the request never reaches the mail server. A check line carrying a folder operation in its header (for example CREATE) returns without doing anything. Mailboxes the user makes with qh_make_remote, read flags recorded by the store, and messages waiting in the Sent queue all stay local indefinitely. The next visit to an account should carry out all of these against the server: run the header's folder operation, replay the journalled changes, and deliver queued sent mail. A header request should still copy no messages.

Right now `check_account` lists the account's mailboxes and then, if `op.word` is non-empty, simply returns. The comment says the folder operation and the journal replay "come with their own steps", but the visit never takes those steps, so the work stops there. `ServerOp` already knows how to create, rename and otherwise change a folder. The mail_imap queue code can flush a mailbox's pending files and the Sent queue. None of it runs during a check, so every request the host makes is stranded on disk.

The fix is to make the visit call this existing machinery. When the line carries a header word, I pass it to `server_op` with the already-fetched list and return, so a header request still copies nothing. Otherwise, before reconciling, I call `flush_sent` into the special Sent mailbox for IMAP links. I leave JMAP out because it probably submits mail its own way, which still needs a look. Then I walk the listed mailboxes. For each selectable one whose local path has pending files, I select it and call `flush` with its uidvalidity and the Trash mailbox. I stop if the channel is stopped. If the select fails, I skip the flush, so the journal stays on disk for the next visit and nothing is lost. Mailboxes with an empty local path are skipped too. Doing the flush before the copy loop means the reconciliation afterwards sees the server already updated and does not fight the local flags.

The check already reads the subscribed set through `subscribed_names`, and `ServerOp` keeps a private `subscriptions()` that duplicates `subscribed_names`. I remove that duplicate and have `ServerOp::run` use `subscribed_names(link_)`, so both paths read subscriptions the same way.

The test should exercise each request path against Dovecot in a single test. First, a `@CREATE` header line must answer with the `*` line for the new folder, create it on the server and locally, and leave INBOX's single message uncopied. Second, `qh_make_remote` on the INBOX row should make "Archive" appear on the server after the next plain check. Third, a hand-written `.seen` journal entry for the unseen message should make the server report `\Seen`. Both the INBOX pending files and the account-level pending files should be empty afterwards. Finally, a message queued with `queue_sent` should leave Sent holding exactly one message.